Saving a project can go wrong in ways the user does not see. Today a data file marked read-only is quietly replaced on save. A file saved over an existing one loses that file's permissions. The data is never forced to disk before the old file is replaced. When something does fail, the message says only that the file could not be written. Saving should refuse a read-only file, a read-only folder, or something that is not a plain file, before anything is written. It should keep the old file's permissions and say which step failed.

Today SaveTextFile writes the text through an ofstream into a file named after the target with ".tmp~" appended. It flushes, checks the stream state, and renames the temporary file over the target. On a failure it removes the temporary file and throws EInOutError with "Cannot create file" or "Cannot write file". That gives the old file some protection, but it has gaps. The stream is closed by its destructor, so an error at close is never seen. Nothing calls fsync, so after a crash the renamed file can be empty or short. The new file is created with the default mode, so a data file the user had narrowed, say to owner-only, comes back with different permissions after every save.

The worst gap is read-only files. The rename needs write access to the folder, not to the file, so a data file the user marked read-only is overwritten without complaint. I want a check that runs before anything is written. I'll call it CheckWritable. If the path exists, it has to be a regular file, and it must have the owner write bit and pass access W_OK. Otherwise the save is refused as read-only, or as "not a plain file". The folder has to be checked as well, because the new file is made beside the old one. The folder is the parent path, or "." when there is none. If stat on it fails, the message carries strerror(errno). The folder also needs write and search access.

I'm dropping the stream for the POSIX calls: open, write, fchmod, fsync, close and rename. Each step can then be checked and named. A single fail lambda handles every failure. It captures errno before closing the descriptor, unlinks the temporary file, and throws a message that names the step and the system error. The message also says the file on disk was left as it was. A stale temporary file from an earlier crash is unlinked before the open. The file is opened with 0666, which the umask then trims. When an old file existed, fchmod copies its mode bits (masked with 07777) onto the new one before fsync.

There are edge cases in the write loop. A short write continues from where it stopped. EINTR retries. A zero return is turned into EIO so the loop cannot spin and the message still makes sense. The descriptor is set to -1 right after close, so a failed close or rename does not close it a second time. access checks against the real user ID, which is probably fine for a desktop program.

This covers a single file only. A staged project writes stage files and then the data file. If the data file check fails partway through, the stage files have already changed. So WriteDataFile needs to call CheckSave on DataFileName before StoreStage or anything else runs. CheckSave is declared to refuse unreadable stages and read-only data files, stage files or folders up front. The main form's save paths call it too. CheckWritable is left outside the anonymous namespace so CheckSave can probably reuse it per file. That still needs a look.

A test should make the data file read-only, then save. The save should throw a message containing "read-only", the file should be byte-for-byte unchanged, and no ".tmp~" should remain. The same should hold for a read-only folder. A save over a file with mode 0640 should leave it at 0640. A leftover ".tmp~" should not block a save. For a staged project whose data file is read-only, WriteDataFile should leave every stage file untouched.